Opening a big file in the editor is slower and heavier than it should be, because the whole text is built as one string before it reaches the editor. The editor also forgets whether a UTF-8 file began with a byte-order mark, and screen-reader users get only a bare editable-text widget that says nothing useful. Files should load in pieces, save back with the same encoding and mark, tell assistive tools about edits, and handle dropped files.

Right now the Impl keeps only a TextEncoding, and replaceAllText takes a finished QString, turns it into one UTF-8 buffer, appends it, and picks the EOL mode with a regex scan for the first CR or LF. Any byte-order mark lives inside the text as U+FEFF, so other code has to strip it and add it back by hand. Accessibility goes through a factory that hands QScintilla over as a plain QAccessibleWidget, which keeps typing fast but tells a screen reader nothing. I am splitting replacement into beginReplacingText, appendBytes and endReplacingText. A reader can then feed UTF-8 pieces straight in, for example Windows-1252 converted a piece at a time, with no whole QString. endReplacingText sets the EOL mode from the first line end in the document's own bytes(). The encoding field becomes a TextFormat that carries the encoding and whether there is a mark. replaceAllText stays as a short form for callers that already hold a string.

For accessibility I am adding an Announcer that the Impl owns, plus a documentTitle. Before each replacement I set replacedText from textIfListening, so nobody pays for the copy unless a tool is listening. handleDrop takes drop events, and applyLexerToDocument probably has to run once a streamed load ends. Edge cases are an empty text, which should fall back to LF, a lone CR, and a file that holds only a mark. Tests should check the EOL mode after a streamed load, that a file with a mark saves back unchanged, that no TextChanged fires and no undo history remains, and that bookmarks and the marked line are cleared.